Tests that run on the quick-clock Qt platform deal different games from one run to the next. The shuffle follows the real time of day and the platform's own random source. Tests need the same deals on every run so their results can be reproduced.

Quick_Clock_Platform already takes its own clock for pauses and slide frames, but it still inherits clock_seconds, reseed and random_value from Qt_Platform. So the shuffle is seeded from the real time of day, and a test that plays through a deal sees a different layout each time. I could seed the game from each test, but it is simpler to pin the platform itself. I will make clock_seconds return a fixed noon, 43200 seconds. I will also give the platform its own Random_Source member, which reseed and random_value forward to. That way the generator always starts from the same state.

One existing test checks that the clock really is the time of day. It does this by bracketing clock_seconds between two QTime readings. On this platform that check would now see noon and fail. So that test has to call Qt_Platform::clock_seconds explicitly to keep testing the real clock. A test for the new behaviour should show that two fresh tables deal identical games.